The editor's frame does work it does not need. The weighted-blended translucency passes and their composition run even when nothing translucent is drawn. The per-tile light culling runs even when no point or spot light needs it. FXAA runs as a separate full-screen pass although the final composition could anti-alias on its way out.

I want each of these skipped when it contributes nothing. The output modes that show the translucent layer (accumulation, revealage) and overlays drawn over the anti-aliased image must still get what they need. The pipeline test should pin down which passes run in each case.

Today `render` always declares the weighted-blended pass with `translucent_`, always declares the tiled culling passes, and feeds the tiled lists to deferred lighting. FXAA and vignette are their own `PostProcessPass` objects ahead of a single final-composition program. So the editor's pass list always contains "FXAA", and it would contain the OIT passes whether or not anything is translucent. The existing test's lists reflect that. They expect "FXAA" to run and say nothing about the translucency passes.

My plan has three parts. First, declare the weighted-blended pass only when `translucent_` is non-empty or the mode is Accum or Reveal. Second, keep declaring the tiled passes every frame and let the frame graph cull them when nothing reads their lists. Deferred lighting walks the plain light loop when no point or spot light is in view. The translucent pane still reads the tile lists, so with the pane present "CullLights" probably survives culling, and with it gone the culling drops out. Third, build the final composition as a program variant that can do FXAA and vignette itself, built lazily and kept. Building the editor's variant in the constructor keeps a broken shader failing at construction, as it does now. The separate FXAA pass still has to run when something is drawn over the anti-aliased image, such as the cascade-split visualization.

The test has to pin each branch. With the full editor scene, "WeightedBlended OIT", "TransparencyComposition" and "CullLights" run, "Bloom" keeps its own pass because the HDR image is captured, and "FXAA" does not run. Turning on `VisualizeCascadeSplits` must bring "FXAA" back. Next I filter the scene's renderables down to those whose `Material` blend mode is not `Transparent`, and assert something was actually dropped so the check means something. Rendering that set must run none of the OIT passes, neither "BuildFrustums" nor "CullLights", and still run deferred lighting. Switching the output mode to Reveal on the same opaque set must bring "WeightedBlended OIT" back.

Each probe resets its `debugFlags` and `outputMode` afterwards, though the later bright-colour checks start from a fresh `settingsWith(RS::IBL)` anyway. Separately, the editor's tone mapping mixing bloom in itself deserves a pixel comparison against the separate bloom pass, in its own test.